The function declarations in this RSA-PSS header run past the column width the project uses elsewhere. That makes them awkward to read in side-by-side views and leaves the header out of step with the rest of the RSA code. The affected declarations are the signature, verification, padding and depadding functions. They should wrap the way a formatter would wrap them under the project's width. Nothing else should change: signatures, comments and return-code notes stay exactly as they are, and no behaviour changes.

The header declares RSA_PSSSignature, RSA_PSSVerification, PSSpadding_rsa and PSSdepadding_rsa. Each one packs its parameters onto lines that run well beyond the width used by neighbouring declarations. For example, v1_5padding_rsa in the encryption header already wraps its parameters over two lines within the limit, and I would expect a formatter pass to keep it that way. The long lines probably date from before a narrower column setting was applied, so this is a layout problem, not a functional one.

I reflow each declaration so every line fills up to the limit. Continuation lines stay aligned under the opening parenthesis, which is the style the existing wrapped lines already use. I prefer this to one parameter per line because nothing in the code uses that form, and it would make these declarations look different from their siblings. Parameter order, types, names and constness must stay identical, including the const intbase32& representative in PSSdepadding_rsa. The comments about the -316, -311 and -315 return codes and about MGF1's reversed mask stay word for word.

The same reflow has to happen elsewhere so the codebase stays uniform. The matching definitions in the PSS source file need it, along with moving their opening braces onto the signature line. The OAEP/v1.5 encryption header and the v1.5 signature source need the same treatment. Since nothing semantic changes, the check is that the project still builds and the existing RSA tests pass unchanged. Running the formatter in check mode over these files should then report no further differences.